A list window takes its font face from the desktop's font. If the desktop changes its face while a list is open, the column headings are drawn in the new face but keep the widths they had in the old one. Long headings such as "Pracownik (zleceniobiorca, wykonawca)" or "Wprowadził" then show cut off. This happens whichever face came first and whichever came second. Every heading should show whole, with its margins, in the face it is actually drawn in, at the usual desktop sizes, without the user having to reopen the list.

Today a list gets its font through `lists::CzcionkaListy`, called with the window, its `DataGrid` and the size setting. The face comes from the application font and the headings are measured at that moment. When `QApplication::setFont` changes the face later, the header's font follows: Qt delivers the change to the widgets as an event, which is why every font change in this test is followed by `processEvents`. I suspect the section sizes do not follow, because nothing measures the headings again after that first pass. A heading measured in a narrow face and drawn in a wider one overflows its section. The opposite order can overflow too, since faces differ per glyph, so I test both orders over every pair.

The fix belongs where the list reacts to font changes. It should probably measure again whenever the header's font really changes, instead of only inside `CzcionkaListy`. I do not want to pin the list to one fixed face, because the point is that it follows the desktop. I also do not want to just pad the widths, because a fixed slack either wastes space or still fails for some pair of faces. Measuring again in the face that is drawn is the only way that holds for any pair. I still need to check how this fits with saved layouts. The neighbouring test shows a saved `ColumnWidth` of 3000 twips that has to survive a font change, so measuring again should only widen a section that cannot fit its heading. It must not reset widths that the user or a layout set.

The test needs at least two of the desktop faces. I take them from a shared list in `support/faces.h` and keep only the installed ones; with fewer than two there is nothing to compare, so the test skips. For every ordered pair of different faces, at 9 and 10 points, it sets the first face as the desktop's and builds a grid over a one-row model. It gives the grid four columns declared at 300 twips each, far too narrow for the long headings, applies the list font, and then switches the desktop to the second face. A scope guard puts the original application font back so that later tests are not affected.

The test first asserts that the header really resolves to the second face, so a silent fallback cannot make it pass. Then, for each column, it expects the heading's advance in the header's font, plus twice `PM_HeaderMargin`, to be no more than the section size. `SCOPED_TRACE` names the pair and size so that a failure points at the combination that broke.